The setting-file code no longer matches the project's formatter output. Some statements are wrapped where they would fit on one line, and others are wrapped in a different style. The file should look exactly as the formatter leaves it, with no change in behaviour, so formatting checks and later diffs stay clean.

In settingDataFromLines, the "too few lines" FileProblem keeps its QString() and message on the first line and hangs the .arg(kFileLines) and .arg(lines.size()) calls far to the right. The formatter now wants the message on its own continuation line, aligned under the first argument, with the .arg calls indented beneath it. In ReadSettingFile, the early return after text::readLines is split over two lines. It fits within the column limit, so the formatter would keep it on one line after the if. This is probably one pass of the formatter across the tree, since other files are being brought into line the same way.

Only whitespace and line breaks move. The message texts, the kFileLines comparison, the argument order and the returned paths stay exactly as they are, so behaviour is unchanged. No test needs to change; the existing settings tests should still pass as they do. The useful check is that running the formatter over this file afterwards leaves it untouched.